The table and list dialogs cannot be opened. "Tabulka", "Rychlá tabulka" and "Odrážky" (form names frmTable, frmFastTable and frmList) have nothing behind them. This file holds only the shared helpers for row counts and table rows, an unused alignment list and a spin-range helper. Users need these three dialogs back. Each should show its fields, refuse bad or too-large counts with the usual Czech messages, and insert the same table or list markup as before, with the quick table wrapping the current selection. Every form name must be registered so the dialogs can be reached.

The file today has three pieces. countOf parses a count in the user's locale, clamps it to ±1e9 and rounds half to even. tableRows builds the rows: for each row a line break, "<tr>", a line break, the cells and "</tr>". declareSpin sets a field's min and max and returns the field, and there is a standalone list of twelve alignment keywords. No dialog uses any of them, and nothing here registers frmTable, frmFastTable or frmList. The helpers exist, but the dialogs that should use them do not.

I'll write three DialogModel subclasses in the anonymous namespace and expose a single registerTableDialogs(DialogRegistry&) that adds a factory for each form name. Whatever builds the dialog registry probably still needs to call it, and I need to check that. I'm replacing declareSpin with a void setRange. Nothing chains off its return value, and its declared return type, a bare Field&, is awkward to keep next to DialogModel::Field. I'm also moving the alignment keywords into the Combo1 declaration of the table dialog, because that is their only use and a file-level list would only drift from it.

The full table dialog declares the row and column spins (0–150, default 3), the editable alignment list, width with unit options, height, border width and colour, cellpadding and cellspacing spins (0–1000), a background image with the image filter, and a background colour. Editing Text3 triggers updateUnitOptions. In ok it parses columns before rows. Then it checks the 150 limits in that same order, so the first message the user sees matches the order of checking. Attributes are appended in a fixed order: align, height, width with unit, cellpadding, cellspacing, border, background, bgcolor, bordercolor. The body is tableRows with a three-space indent, followed by a line break and "</table>". The quick table differs in three ways. Column count is Text1 and rows is Text2. Empty fields are refused with "Určete počet …" before anything is parsed. Its result is a Snippet whose start is a bordered table with tab-indented rows, whose middle is the current selection, and whose end is a line break and "</table>". That way the selection lands after the last row.

The list dialog has the subtler state. It offers a count spin (0–500), two options in the "Seznam" group, and an editable type list. On load it fills the type list as if "Číslovaný" had been clicked: 1, a, A, i, I, with the first item selected. Every click on an option, including the option already chosen, refills the list, using circle, disc and square for the unordered list. I'll keep a flag recording whether Combo1 currently holds a value an option click put there. If the user edits Combo1, the flag clears. ok writes Combo1 back into the outcome's fields only while the flag is set. The count is refused when empty, unparseable, above 500 or below 0. Each item is a tab, "<li></li>" and a line break, wrapped in <ol> or <ul> with an optional type attribute.

Edge cases to watch: locale-specific decimals like "2,5" go through countOf and get rounded. Huge inputs are clamped before the limit checks, so they hit the "Maximální …" message and do not overflow. An empty type gives no type attribute at all.

Tests should run each dialog through the scripted steps. They should pin the exact table markup for a 2×2 case with a few attributes set. They should check the order of refusal messages when both counts are bad, and that the quick table wraps a given selection. For the list, they should check load's default type, a refill after clicking Nečíslovaný, and that a hand-typed type is not written back as a field.